Several UI members still carry opaque names: the tempo-ratio combo box on each track frame is called `Combo`, and the CD and MIDI panels' tempo-reference check boxes are called `ChkCDkijun` and `ChkMIDIkijun`. The window classes are similar, with names like Form1 and FrmCount. Newcomers cannot tell what these controls do without reading the forms. They should get descriptive English names across the code and the tests. Behaviour must not change: the tempo-match tests should keep driving the same controls and expecting the same results.

The tempo-match test drives each track's ratio combo box through `frame(i).Combo`. It ticks the MIDI and CD reference boxes through `midiPanel().ChkMIDIkijun` and `cdPanel().ChkCDkijun`. "kijun" is romanised Japanese for "reference", and `Combo` says nothing about what the box holds. The test then checks lock availability, which reference wins, and the "倍率を下げてください  (3)トラック" message. None of that depends on the names. So this is a pure rename, and the test only needs to follow the new member names.

I'm naming them `ratioBox`, `cdReferenceCheck` and `midiReferenceCheck`. That keeps the word "reference", which matches the existing `TempoReference` enum and `useReference`. The alternative was to add aliases and keep the old names, but two names for one control would only spread the confusion.

Other places have to follow. In MixPanel, the pointer members, the `*_Click` handlers and the `activated` connection in `wire` all change, and so does `redrawTempo`. The CD and MIDI panels expose the same box names. The BPM-counter and media-panel tests also use these names. Alongside this, the window classes get descriptive names, such as MainWindow and BpmCounterWindow. Anything that relies on object names at runtime still needs a look. The main window, for example, probably still sets its object name to "Form1", and that should stay so saved settings or lookups keep working.

No new test is needed. The existing tests already check that choosing "基準", "*1" and "*2" makes the lock available. They also check that clicking the CD box after the MIDI one switches the reference to Cd and unticks the MIDI box, and that matching against the CD's bar gives the "*1" track speed 2205 and gives "*32" the reduce-ratio message. If those still pass after the rename, the wiring is intact.